Filling short horizontal runs of one colour costs more than it should. The sides of frames, narrow bars and the rows of vertically shaded rectangles are mostly runs of a handful of pixels, and for these the general fill's setup and tail handling dominate. I want these fills to be cheaper, and I want every run filled the same way, with exactly the same pixels as today.

Today fillRun stores runs of four pixels or fewer one at a time and hands anything longer to std::fill. That fill is built for long spans, so on a run of five to a few dozen pixels its vector setup and scalar tail cost more than the stores themselves. verticalRect calls std::fill per row directly and skips fillRun altogether. My plan is to build a four-pixel block of the colour. Runs of four or more get written with memcpy of that block, and the last block is placed to end exactly at to, overlapping whatever came before it. Since every pixel gets the same value, the overlap is harmless, and there is no tail loop. memcpy keeps the code free of alignment and aliasing assumptions and should still compile to single 16-byte stores. Runs shorter than four keep the plain loop.

The edge cases need checking. An empty or inverted run has n less than four, so nothing gets written. When n is exactly four the chunk loop does not run and the final store covers the whole run. When n is five, the run is written as pixels 0–3 and then 1–4. verticalRect should call fillRun with left and right narrowed to int32. Tests should compare filled widths from zero through several blocks against a per-pixel reference, and check that no pixel outside [from, to) changes. The gradient-pair test gains quadrilaterals that are not rectangles, which is probably a useful extra check on the paths that fill rows.